The critical-error hook records the last DOS error by calling the text lookup and discarding what it returns, which hides that the call is there to record. The recording step that the wrappers use should be callable from other files, and the header should say what each entry point records and returns.

dos_error_record already exists and only calls dos_error_text for its side effect of filling last_dos_error. It sits up among dos_error_clear and the wrapper helpers such as value_or_record. That region is probably internal to this file, likely inside an unnamed namespace, so the hook in another file cannot reach it. I will move the definition down beside dos_error_text_of and dos_error_text, which the header exports. An alternative is to leave the hook calling dos_error_text, but that keeps its intent unclear. The body stays the same, so the wrappers behave exactly as before.

The header needs a declaration of dos_error_record. Its comments must split the two roles: dos_error_record records the code and text for codes 0..34, and a code above 34 changes nothing. dos_error_text records the same way and also returns the text, or nullptr above 34. The critical_error_hook then calls dos_error_record. A test should check that after the hook runs, last_dos_error holds the extended code and its text, and that a code above 34 leaves last_dos_error unchanged.